When Google Drive answers a resumable media upload with "Resume Incomplete" but keeps none of the chunk just sent, the sync goes on sending with no pause, no note in the log and no limit. A server that keeps stalling can hold the sync run and send the same bytes again and again. Such answers should count as setbacks: each should wait longer than the last and leave a log line. Past a fixed bound, the file should be left undone, and the run should finish and report itself as partial rather than fail.

Today a "Resume Incomplete" answer probably counts as progress whatever range it reports, so the uploader reads the offset and sends the next chunk at once. When Drive has kept nothing, that offset is where it was, and nothing stops the loop. I want a reply that moves the offset nowhere to count as a setback, on the same footing as a failed request: it waits on the existing back-off, logs "Drive took none of the chunk", and adds to a count checked against DriveApi::kMaxUploadSetbacks. Once that count is passed, the one file is abandoned. The sync still succeeds, is marked partial, and leaves the file to the next run. Failing the whole run would throw away every other item's work over one stubborn upload.

The test should pin down both sides of the bound. A few stalls (2 here) should end in one uploaded file, with waits equal to the first two back-off steps, 1000 then 2000 ms. Many stalls (30) should end in no file, a partial run, and exactly the five back-off waits from 1000 up to 16000 ms. In both cases the number of chunks sent must not exceed kMaxUploadSetbacks plus a small margin, and the log line must appear. The fake Google side probably needs a way to stall the next N chunks and to record chunk sizes, and the waits have to be recorded rather than actually slept.